When a sentence range of an audio file is plotted, the decoder has to read through the file to reach the start point, even when an earlier plot of the same file already walked past it. Later sentences of a file should seek straight to their start. Plots must stay correct if the file is replaced on disk.

Today the decoder header offers only seek(timestamp), which hands the request to the demuxer. For formats like MP3 the demuxer builds its frame index only as it reads. Every fresh PlotDecoder opened for a sentence therefore starts with an empty index and probably reads up to the target. A whole-file worker has already filled that index, and the index is lost when its decoder closes. I want the header to expose the audio stream's index as plain points through seekPoints(), and to take points back through addSeekPoints() before seeking. The point type lives in a new PlotSeekIndex header, so the GUI-side Ploter can keep the index without depending on libav types.

Ploter keeps one index per path. Along with it go the file size and modification time, so a replaced file does not reuse stale points. Tests should cover two things. First, a sentence found through the borrowed index must paint the same picture as one painted by a fresh Ploter. Second, after the file is swapped for one at a different bit rate, the tone must still land in the right columns.